The serial reply parser's handling of refused queries is laid out so that it no longer matches the project's formatter. The declaration and the item append are awkwardly wrapped. I want the block reformatted to the standard style so format checks pass and later diffs stay clean, with no change in behaviour.

In parseSerialReplies, once a route is matched, the code sets refusedQuery when the route carries a Payload and the status byte at offset 1 of the body is non-zero. It then appends a ReplyItem that holds either the whole body or body.mid(6). The whole body goes on when the route carries FrameBody or the query was refused. The logic is fine, but the wrapping looks like an older formatter configuration or hand edits. The boolean is split after its name, and the ternary is broken over several lines inside the brace initializer.

I am only re-wrapping. The refusedQuery expression fits on one line. The append puts the brace-initialized item on its own lines, with the ternary kept whole. Operator precedence stays the same: the || is evaluated before ?:, so refused queries still keep their status byte. No test should change. The existing parser tests, which feed refused and accepted queries, should still pass as they are.